The demo crate generator and several other sources do not match the project's formatting style. Long expressions are wrapped by hand, the seam condition is split unevenly, and the closing namespace comment has the wrong spacing. Bring the file into line with the configured formatter so that running it changes nothing and future reviews show only real edits. Behaviour must stay identical.

Across the tree, the formatter's output and the checked-in sources have drifted apart. Other files get the same treatment: namespace braces go on their own line, one-line function bodies are expanded, initializer tables are packed and column-aligned, and trailing comments and macros are aligned. In this generator, CrateDescription builds its string one concatenation per line. The seam condition in CrateTexture breaks after the fourth operand. The closing namespace comment uses a single space before the slashes. The formatter's column limit and its rule for breaking after an assignment both allow the description to fill each line and the seam condition to start on the next line. Its trailing-comment setting wants three spaces before "// namespace".

I apply exactly what the formatter produces. I do not reflow by hand, because a hand layout would be undone on the next formatting run. No token changes. The concatenation order in CrateDescription stays the same, starting from std::string. The seam test keeps the same operands and the same || grouping, with its parenthesised first clause. Nothing else needs to change in this file, and the existing tests should pass unchanged. The useful check is that running the formatter over the file again leaves it byte-for-byte identical, and that the generated crate texture and description data do not change.